The screen, external-screen, image, shape and text elements hold their published properties and do nothing with them. A screen's background and an image's picture are kept only as names. Nothing is drawn or hit-tested. A text element always tells scripts its width is 0, because there is no font handling. An external screen's obScreen is a bare integer with no tie to the screen it names. We want these elements to take part in rendering and mouse lookup. Picture names should resolve to loaded images, and text should lay itself out with its font so scripts get real widths.

Today these kinds are plain property holders. TQelScreen keeps ImBack as a ByteString and TQelImage keeps imImage the same way. The property tables write straight into those fields through String<>. TQelText hard-codes TextWidthForScripts to return 0.0, and its comment says that without fonts there is nothing drawn. TQelExScreen stores obScreen through a plain Ordinal<>. None of them override ElementAt or Render, so the base class behaviour, probably nothing, is what the player gets.

The root need is that a property write has to trigger work, not only store a value. A picture name should fetch a cache entry. A text, font or TextId change should lay the text out again. An obScreen change should invalidate whatever screen was resolved before. So I want the property layer to route writes through member setters. I'll add StringVia, OrdinalVia and PictureProp helpers next to String<> and Ordinal<>. PictureProp reads back the cache entry's Name(), so saved data and scripts still see the same string under "ImBack" and "imImage". I could instead keep the ByteString fields and resolve pictures lazily inside Render. That would hide load failures until draw time and spread the name-to-image lookup through every Render path. A PictureRef member keeps the relation in one place.

For TQelExScreen, the element mostly forwards to the screen it references. That means overriding the size and position getters, SetVis, Process, Show, Update, Init, ReInit, LoadRes and ReloadRes. ResolveScreen finds the top-level TQelScreen whose Key equals obScreen. I'll cache it as an ElementRef, not a raw pointer, so a deleted screen doesn't leave something dangling, and SetObScreen clears the cache. There is one edge case I must guard. A screen could, directly or through nesting, contain an ExScreen pointing back at itself. The busy_ flag stops forwarding from recursing forever. AlignedX and AlignedY apply PosHor and PosVert against the referenced screen's size.

TQelText gets a stored Layout, lines ending in byte 0 or the raw text when there are no markers, rebuilt by Relayout. SetText, SetFont, SetTextId and an overridden SetSizeX call it, since wrapping depends on width. CurrentFont returns the named font while it is in the font list. The cached font_ pointer still needs a careful look in case fonts get reloaded. A system-font rendering is kept as a texture alongside LastRendered, so it is redrawn only when the text changes. TQelShape gains a PieTexture made on the first pie drawn. Both of these live in the texture list, so both kinds need destructors to release them.

Outside this header, the class tables have to switch to the new helpers. The DB element's FileRS, FileFonts, DefLang, Lang, IniFile and SoundFile also need setters, since changing them affects resources. The host table can then expose the element functions that depend on this: Update, Process, MsDown, MsMove, Init, Show, SetFocus, GetAlpha, GetPixel, MoveTo, GetText and ToFront. Their comments should be updated to say which rows still wait for other subsystems.

Tests should pin down several things. Setting ImBack or imImage and reading it back returns the same name. Changing Text or SizeX changes TextWidthForScripts once a font is loaded. An ExScreen reports its referenced screen's size and follows a change of obScreen. A self-referencing ExScreen does not recurse. A picture that fails to load leaves Picture() nil, and drawing then does not crash.